The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some calls, such as the `memmove` calls in the table code, run far past a sensible width. Constructor initialiser lists pack several members per line in some places and not in others. Continuation lines are indented inconsistently.

This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the table container, the allocator, its tests and the other affected files brought to one consistent, enforceable style, with no change in behaviour.

Right now the table template mixes conventions inside a single file. `RawBlock` is a one-line inline body that is long enough to be hard to scan. The `memmove` calls in `Insert` and `RemoveAt` each sit on one very long line. The `static_assert` message in `CheckElementType` continues with an arbitrary eight-space indent. The `GTableIterator` constructor puts several initialisers on each line. The allocator source and its tests go further: their function definitions keep the opening brace on the signature line, while the table code puts it on its own line. Nothing enforces a layout, so each file reflects whoever last touched it.

I would rather run the project's formatter over the affected files than fix lines by hand. A mechanical pass gives every file the same rules: function braces on their own line, long argument lists wrapped and aligned under the opening parenthesis, one member per line in constructor initialisers once they no longer fit. Hand edits would drift again, and they would not stop the next contributor from reintroducing the mixed style. The result is uneven on purpose. Short in-class bodies such as `GFastAllocatable::operator new` still fit within the width and stay on one line. The longer `operator delete` next to it gets broken out. That follows from a width limit, not from a preference per function.

The edge cases are mostly about keeping meaning intact. The two adjacent string literals in the `static_assert` message must still concatenate into the same text. Only their indentation should change. Code under `TRAVOK_ALLOCATOR_PASSTHROUGH` and its `#else` branch needs the same treatment so that both configurations read alike. The preprocessor lines themselves should stay where they are. Wrapping the `memmove` arguments and the `std::string` constructor in `GRangeSet::ReadNumber` must not reorder or drop any casts. The other files that depend on this style probably need the same pass, and I still need to look for any I have missed.

No behaviour changes, so there is nothing new for a unit test to assert. The existing table and allocator tests should pass untouched apart from their own reformatting. The useful check is that running the formatter again produces no further edits. That pins the layout down so it does not regress.